A Tersoff parameter file that names very many element types gets parsed into a triplet table with n³ entries. That table is allocated with no check, so a malformed or mistaken file can try to reserve gigabytes before anything reports a problem. The parser should refuse such a file. The error should name the line that introduces the first element type past the limit, and should say how much memory the table would have taken.

Today `TersoffParameters::parse` counts the distinct elements into `n` and then calls `p.table_.assign(n * n * n, -1)` unconditionally. Evaluation builds tables of the same size, so cost grows cubically with a count that the file alone controls. I will put the check before the assignment. It compares `n` against the new `kMaxTersoffElements` (128, about 2 million entries, 8 MB) and returns `failed()` with an error when the count is above that.

Pointing at a line is better than a file-level error. I will walk `p.entries_` and take the first entry whose largest element index is at or beyond the limit. Indices follow first appearance, so that is the line where the excess begins. The message gives n, the n^3 triplet count computed in double, and the size in gigabytes. A small helper formats the byte count as "x.y GB" using tenths from `std::round`. Doing the arithmetic in double avoids overflow for huge n. The header comment for `parse` should mention the new refusal.

Tests should check three things: exactly 128 types still parse, 129 fail, and the reported line is the entry that introduces type index 128, with the GB figure in the text.